Several campaign missions set up their planets by hand in the same way: name the first planet, then order each one at the player's ship at the same list position, give it its menu entries and the events it watches. Escorts are armed the same way in more than one place. This repeated setup should live in the shared mission base so every mission outfits planets and escorts alike. A hit event that arrives without a unit should be treated as malformed and dropped before any mission sees it, so missions no longer need their own guard.

In this mission, ConfigureUnits names the first planet of cartel::kPlanetTeam 17. It then runs PairWalk over that team against PlayerTeam(), ordering each planet to attack its target, setting kHailPlanet in slot 1 and kExitCampaign in slot 2, and watching EV_SCAN. Corvale2 and the Vorgath mission repeat this loop with small differences. Corvale2 names its planet 14 and has no slot 2. The Vorgath mission has both slots and watches nothing. So I'm adding a base-class OutfitPlanets that takes the name, slot 1, slot 2 with -1 meaning "leave empty", and a span of watched events that defaults to empty. This mission passes a one-element static array holding EV_SCAN. The helper keeps the same order: name the first planet, then walk the pairs. So planet setup here should come out the same. The escort loops in the other missions move into ArmEscorts in the same pass.

In HandleEvent, the EV_HIT case checks event.unit for null before calling Feedback, because a hit reported without one of our units has no creature to answer. I'd rather reject that once, at dispatch: NamesUnit now counts EV_HIT with EV_DESTROYED, EV_CAPTURED and EV_DISABLED as codes that must carry a unit. With that in place the mission can dereference event.unit directly. This only holds if every path into HandleEvent goes through that dispatch check, and I'll confirm that before dropping the guard.

The feedback_ member is written in Feedback and immediately read there to set ATTR_DAMAGE on the flagship. I can't find any other reader, so it becomes a local, and the compiler will catch any use I missed. The dispatch test table gets a "hit without a unit" row: EV_HIT with NO_UNIT_TEAM has to be ignored. Planet setup should also be checked, meaning the name, both menu slots and the EV_SCAN watch, plus the -1 case that leaves slot 2 empty.